The 文件 menu offers no way back to drawings I worked on recently. To reopen one I go through 打开 and browse to it in the file dialog every time. I want a 最近的文件 submenu under 文件 that lists the drawings I last opened or saved, newest first, showing just the file name. Picking an entry should open that drawing directly with no file dialog. If the current drawing has unsaved changes, I should still be asked about them first. The list should survive restarts and should not grow without bound.

Today `openFromMenu` always queues a `FileDialogKind::open` dialog after `OPEN`. When the interactive session's document is modified, it first asks the save-changes question through the presenter, records the answer ahead, and adds a `saveAs` dialog if needed. I want a recent entry to follow the same path, with two differences: the open dialog is skipped and the chosen path is passed as `OPEN`'s reply. So I give `openFromMenu` an optional recent path. The menu's plain connection then needs a lambda, because the slot now has a parameter. The console needs a way to run a command with a file name queued as a text reply. If the command asks for anything other than text, the queue is dropped, which matches how queued file dialogs already behave.

The list itself lives in user `QSettings` under `recentFiles`, keyed by orvcad/orvcad, so it persists across runs. `documentReplaced` is a good hook for remembering a drawing, but only once the document has a path and is unmodified. Paths are made absolute, moved to the front, deduplicated and capped at ten. The submenu is rebuilt on `aboutToShow`, so the labels stay current, and each entry reads "1 b.dxf" with the full path as its tooltip. It is also worth checking that the document being replaced after a save really fires this hook. Otherwise SAVEAS would never get remembered.

The test should clear the setting, draw a line and SAVEAS to a.dxf and then to b.dxf, then draw again so the document is modified. It then opens the submenu and picks "2 a.dxf". It should check that the labels read b then a, that exactly one question was asked and answered 不保存, and that the title becomes a.dxf with one entity. It should also check that the stored order is now a, then b.